The login lets through password files whose hash asks for far more work than the program ever writes. A file at the current ceiling (16 passes, 512 MiB, 4 lanes) stalls every login attempt. When a file is refused for its cost, the login just says "Invalid Password", so the user keeps guessing at a password that can never pass. Hashes that ask for too much should be refused at once. The user should be told the password file is damaged, where it is, and how to reset it. The password-change prompts should also stop showing the new password as it is typed.

Today `matches` runs the stored item through `costIsSane`, a helper in the anonymous namespace. It parses the `$argon2id$v=19$m=…,t=…,p=…$` prefix and accepts up to `kMaxPasses` 16, `kMaxMemoryKiB` 512 × 1024 and `kMaxLanes` 4. The comment calls these bounds "far above" what the program writes, which is 2 passes, 64 MiB and one lane. That slack is the problem. A hash with m=524288, t=16, p=4 sits exactly on every bound, so it passes. Every login then pays for a full Argon2id run at that size. The ceiling was chosen to stop the absurd cases, but it still lets through costly ones.

I'll tie the limits to what the program writes, not to hand-picked numbers. A single headroom factor of 4 gives these limits:
- passes: `kCostHeadroom * crypto_pwhash_OPSLIMIT_INTERACTIVE`
- memory: the same factor times `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, in KiB
- lanes: the factor itself

That comes to 8 passes, 256 MiB and 4 lanes. If libsodium's interactive numbers move, the bound moves with them, and the comment can say plainly that four times our own cost is the most a login spends. The checks `passes >= 1` and `lanes >= 1` stay as they are, and the regex keeps turning away malformed strings, other versions and argon2i.

The second half is what the user sees. `verify` returns a bool, so a refused-for-cost file and a wrong password look the same to `LoginWindow`. I'll replace it with `check`, which returns Accepted, Refused or Damaged. A missing or unreadable file stays Refused, as before. A stored hash that fails the cost check becomes Damaged, and no hashing happens. I'll keep `verify` as a thin wrapper over `check` so other callers still compile.

The damaged case needs a message that names the file. `damagedFileMessage` resolves `kReadPath` through `drive_` and shows it with native separators. It tells the user that deleting the file restores the factory password. `LoginWindow::okClicked` then shows that message with a critical icon instead of "Invalid Password, try again!".

To make the cost check reachable from `check` and testable by itself, I'll turn it into a public static member, `withinAllowedCost`, and close the anonymous namespace before it. `matches` keeps calling it, so a direct call to `matches` is still refused at once. In `check` I test `isHash` before `withinAllowedCost`. Otherwise a plain-text password from an older install would count as damaged just because it doesn't match the regex.

While I'm in `change`, both prompts should use a masked password box from Services instead of `inputBox`. I need to check whether Services already has one or whether I have to add it, along with the desktop implementation and the test fake.

The tests should cover these points:
- Our own cost, exactly four times each value, and cheaper costs are allowed.
- One step over on each axis is refused: m=262145, t=9, p=5.
- The old ceiling file is refused.
- Zero passes, zero lanes and overflowing digits are refused.
- Malformed strings, the wrong version and argon2i are refused.
- A freshly hashed password passes `withinAllowedCost`.
- Through `check`, a costly or malformed stored hash yields Damaged even for the right password.
- The damaged message contains the native path.
- The plain-password upgrade path still returns Accepted and rewrites the file as a hash.